The sources aren't consistently formatted. Several lines run past the column limit the rest of the code keeps to, for example the long EXPECT_EQ in the photo-fitting worked examples. Aligned initializer tables like the VHS preset cases are padded inconsistently. I'd like the test file and its neighbours brought into line with the project's formatting style, without changing any behaviour, so future diffs stay clean.

This is a pure reformat, so nothing the tests check should move. In this test file there are two problems. The VHS preset table in CoverGeometry.VhsPresetsSizeAndCentreTheCover pads its brace groups with one space too many after the first column. The EXPECT_EQ on ajusterPhoto with the offset flag runs past the line limit the other sources seem to follow; it's probably the formatter's configured column limit, and I need to check that in the config rather than guess. I'll wrap that assertion after the first argument and realign the table so the second column lines up one space after the longest first entry. I won't touch the values: the side, spine, total and left figures and the QPointF(1812, 3437) expectation stay exactly as they are.

The same pass touches the companion sources. It rewraps the argument lists of ajusterPhotoTitres and ajusterDeuxPhotos, the Rects initializers in designGeometry, captureArea, the layoutCover assignments, and the header comment alignment. All of these should come from one formatter run, not hand edits. That keeps the output reproducible and stops a later run from churning the same lines again. The check is that the existing tests still pass unchanged and that running the formatter a second time produces no further changes.